When a record writer cannot create its output file, for example because the target folder does not exist, the user should get a failure message that names the file being written and carries the system error code. Today the failure text may not do that. A bad path should be easy to diagnose from the message alone, whichever output format was chosen.

The writers test checks that files the format cannot hold are refused and left alone, and that a format writes over its own file. It does not check what the writers report when the output path cannot be opened. Every writer in RecordWriters() is reached through WriteRecordAs, so I want one shared failure wording: a message starting with "Failed to write " followed by the full path, and containing " (Err#" with the error code. The open failures in the writers probably need to go through a common helper so the wording cannot drift between formats. I still need to look at how each one opens its file today.

The test loops over all the writers. For each, it writes to "none/r" plus that writer's first extension inside the temporary folder, where "none" does not exist. It checks that the message starts with the failure prefix and the path up to "r.", and that it contains " (Err#". Testing only the start of the message and the " (Err#" marker keeps it independent of the exact extension and the OS error text.